Closing the main window does not reliably end the program. Other top-level windows, such as sheets, bars, palettes and tool windows, can stay open and keep the event loop running, so the process lingers. Closing the main window should end the interactive session cleanly and shut everything down.

Right now the frame's close handler only closes the splash if there is one. Nothing else runs at that point, so any other visible top-level widget can keep QApplication's event loop alive after the main window is gone, and the shutdown in ExitInstance never follows on its own. The class also has no single entry point that ties the event loop to the orderly shutdown, so callers have to arrange that themselves.

I'll move the close reaction into a member, OnMainWindowClosed. It closes the splash as before. It hides every other visible top-level window instead of closing it, because a close request could be refused or prompt the user and hold things up. Then it posts a queued quit. The quit is queued, and when no event loop is running it does nothing, which suits tests that drive the app without one. A new Run method calls exec, then ExitInstance, and returns exec's result. The call sites that currently run the loop probably need to switch to Run. A test should check that closing the frame hides the other top-level windows, leaves the frame itself alone, and ends the loop.